With a desktop user, redirecting to a form that is already visible does not reliably bring its desktop window to the front. Every switch to a form should count as showing that form, even when it is already visible, so the user always sees the form they were sent to.

Today the form-switching test with GUIUser set to true only checks that both forms stay visible after a redirect from a to b. Nothing checks what happens when the program switches back to a form that is still on screen. If the redirect path skips Show for a form that is already visible, its desktop window can stay buried behind the other one. I want every Redirect to call Show on the target form, whether or not it is already visible. This is better than checking visible() and leaving a visible form alone, because only a Show brings the window forward on the desktop.

The test should record a.showCount() after a has been shown and b has been redirected to. It should then redirect back to a and expect the count to rise by exactly one. That pins down one Show per switch: no skipping, and no doubling. The redirect code probably needs a look to make sure it does not guard Show behind the visible check, and the form probably needs to expose or keep a show counter.